When a list file such as list0.txt, or the head-strip final file, cannot be created or written, the run can leave a half-written file where an earlier good one stood. A failed write should leave no partial file or stray temporary behind. The user should still be asked about the error under the real file name.

Today the list file is created directly under its final name, so the fault injection in TheQuestionGivesTheSystemsReason aims at "list0.txt" itself. I want list output to follow the pattern the temp.dbf case already uses: write to a sibling ".tmp" file, then move it into place. Once that happens, the create call hits "list0.txt.tmp". The case must aim its EROFS fault there, or it will never fire. The expected message stays "cannot create: file 'list0.txt' (Read-only file system)", because the user cares about the real name, not the temporary.

Writing in place is the alternative, but then a failure truncates the old file. The head-strip copy needs the same treatment, and it needs an errors object so that open, read and write failures reach the user. Its tests should check the reported message and that no "final.txt.tmp" is left behind. They should also check that the work file is untouched and that, after an ignored read failure, the final file holds just the header.